When a LAN print command finishes, the client should end the MQTT session politely by sending DISCONNECT before closing. When the command fails, for example because the printer sends a malformed packet, it should just drop the connection without saying goodbye.

Some printers accept a command and then report nothing back. That silence should not count as a failure. The command should succeed and tell the user it was sent but nothing came back inside 15 s, and point them to the printer's screen.

Both behaviours need tests so they stay fixed.

The print flows, `start_file_on_card` and `send_project`, each connect over TLS and then go through a fixed MQTT sequence: CONNECT and CONNACK, SUBSCRIBE and SUBACK, then publish the command and wait for a report. I still need to check how the link is closed at the end of a run. I don't think it currently tells a clean finish apart from an error, and I need to confirm how a silent printer is handled, because the wanted behaviour is to report it rather than fail.

On teardown, I want a success to send the two-byte DISCONNECT (0xE0 0x00) and then close. An error path should close the socket without sending it. Sending DISCONNECT after a protocol error would mean writing into a session we already consider broken, and the printer gains nothing from it. So the goodbye belongs at the point where the flow returns ok, not in a destructor that runs on every exit. A destructor would be the easy spot, but it can't see the outcome.

For silence, the wait for a report after publishing needs a deadline of 15 s. When it expires, the flow returns ok and prints a line that ends in "sent, but nothing came back inside 15 s." followed by a hint. The hint text differs by flow. `send_project` says "Check the printer's screen." and `start_file_on_card` says "Check the screen." I'll keep both wordings exactly as the tests expect. The `no_ams` switch is on in that test, which probably keeps the AMS hint out of the way.

The test peer needs a little more from its helpers. `PeerConn::read_to_end` has to optionally capture the bytes it reads and return a `PeerEnd` value saying how the read ended. That lets the test tell a clean close apart from a read timeout, which the test comment puts at 5 s. The silent script loops `read_to_end` up to five times while it keeps coming back as Failed, so it stays connected past the client's 15 s. The capture lets me assert the exact trailing bytes after the reply.

The first test runs two sessions against one scripted peer. In the first, the peer answers with a RUNNING report and I expect exactly "\xE0\x00" afterwards. In the second, the peer sends a publish whose remaining-length field runs to five bytes. No MQTT packet can have that, so the client must reject it with "the printer sent a malformed MQTT packet", wrapped by `add_no_ams_hint`. After that the captured bytes must be empty. I need to make sure the decoder rejects the fifth length byte rather than reading on.

The silence test has to wait out the 15 s deadline in each of its two runs, so I'm putting it under a separate fixture name, `print_flows_heavy`, so it can be filtered out of quick runs. `lan_peer::PeerEnd` also needs a using-declaration next to the other peer helpers.